If the process dies after a mod's journal "done" line is written but before that mod's install log is flushed to disk, recovery cannot rebuild the log. A crash in that window should not leave a mod marked done with a missing or truncated install log.

The journal records "done" lines and "stamp" entries. A stamp line covers a mod whose stamp the settings file may still lack, and it relies on the install log already being on disk. Recovery stores the stamp first. The gap is the install log itself. It is written around the time of the done line but may not be durable yet, and nothing in the journal lets recovery restore it. I'll add a "donelog" line that follows a done line and carries the mod's install log, one tab-separated line per entry. Recovery then writes the log again from those lines. Keeping the log in the journal, rather than forcing an fsync before each done line, fits the existing design of one journal write per mod, overwritten in a slot. In memory, JournalStamp gets a log vector of strings.

Still to check: the journal parser and serializer must emit and read donelog lines and attach them to the done line just before them. Log lines containing tabs or newlines probably need escaping or rejecting. Recovery must rewrite the log before it stores the stamp. The slot size may grow, so the two-slot writer's limits need a look. A test should round-trip a journal with donelog entries, and it should simulate a crash after the done line with no install log on disk, then confirm recovery recreates the log with the same contents.